Rearranging the lines of a large playlist (moving, sorting or shuffling) costs more than it should. Each record is replaced one at a time and the identity index is updated for every record. The whole list should be reordered in a single linear pass, so these commands stay quick on documents with many thousands of songs.

Today `RearrangeLines` walks each cycle of the permutation. A placeholder `CSong` takes the first line's place, then every record is moved with `m_songs.Replace` to its new line. That means one call per record, each with its own bookkeeping, plus a `moved` vector. I want `CSongList` to reorder itself instead. It builds a new vector of pointers where new line `line` takes the old record at `order[line]`, and then swaps that vector in.

The identity index does not need to be rewritten on the spot. Every line before the first line whose record changes keeps its record, so the index stays valid up to there. I lower `m_nValidUpTo` to that line and let lookups rebuild the rest lazily. If the permutation is the identity, `firstMoved` stays at the size and nothing is invalidated. The set of records does not change, so the location index probably needs no update. `Permute` trusts `order` to be a complete permutation of the right length, so the document still has to validate it and refuse to move region lines before calling it.

Tests should check:
- lookup by id after a permutation returns the new line;
- an identity order changes nothing;
- lines ahead of the first change stay correct.